The CommandOk line-counting tests are spread across a named-case struct, a parameterized fixture, a test body, a separate case table and a suite instantiation. That is a lot of scaffolding for six small cases that only vary a time-out, an answer and two expectations. Readers have to jump between pieces to see what each case checks. I want these cases in one compact, self-contained table-driven test with a short note per row. Every case must still start on a fresh scripted line, and a failure must say which case broke. One over-long class declaration nearby should also be wrapped.

Today `CommandOkTest` derives from both `TestWithParam<CommandOkCase>` and `ScriptedInstrumentLine`. `ReadsItsLinesAndOneMore` scripts `farEnd.Reply("bdir", ...)`, calls `instrument.CommandOk("bdir", timeoutMs)`, and checks the result and `Unread()`. The six cases live in `kCommandOkCases`, and `INSTANTIATE_TEST_SUITE_P` names each instance after its `name` field. The behaviour under test is summed up in the comment above the test: about one line per second of the time-out, at least two lines, then one extra line. Each case is a single row, but the wiring around them is heavier than the cases.

I am folding this into a plain `TEST(CommandOk, ReadsItsLinesAndOneMore)` with a local `Case` struct and a local array, looping over it. The `name` field goes away. A short trailing comment on each row says what the row shows: OK on the third line, OK on the extra line not counted, OK after the extra line, "Default" counting as OK, one second still reading two lines, and 4499 ms rounding to the nearest second. The table keeps the same six rows with the same time-outs, answers, expected results and unread tails, so the coverage stays the same.

The main risk is shared state. With the fixture, gtest builds a new `ScriptedInstrumentLine` for every instance. In a loop that isolation would be lost if I reused one object, because leftover unread bytes like "OK\r\n>" would leak into the next case. So I construct a fresh `ScriptedInstrumentLine line` inside the loop body and go through `line.farEnd`, `line.instrument` and `line.Unread()`. That relies on `ScriptedInstrumentLine` being default-constructible and usable outside a gtest fixture, with those members reachable from a free test. The other fixtures that inherit from it suggest so, but I still need to check its definition, including any setup that might only run through a `SetUp` override.

I considered keeping the parameterized form and only trimming it. But the fixture, the named instantiation and the name-generating lambda are exactly the scaffolding I want gone. A single test does lose per-case test names, so I stream context into the assertions instead. The result check gets the time-out, and the unread check gets the time-out and the answer. Several rows share 3000 ms, so the answer is what tells those apart when the unread check fails. A failure in one row does not stop the others, since `EXPECT_EQ` is non-fatal.

Beyond the test itself, the old instance names such as `Lines/CommandOkTest.ReadsItsLinesAndOneMore/OkOnTheThirdLine` disappear. Any test filter or CI list that names them probably needs a look. The `RetransmitTest` declaration is also only wrapped onto two lines to keep within the line length. Its bases and its parameterization stay exactly as they are.

What the table must pin down is the boundary behaviour of `CommandOk`. An OK on the last counted line is accepted. An OK on the extra line is consumed but not counted. An OK beyond the extra line is left unread. "Default" is treated as OK. A 1000 ms time-out still reads two lines plus the extra one. A 4499 ms time-out rounds to four seconds rather than up to five, so an OK on the fourth line is accepted. The `Unread()` checks matter as much as the return value, because they show exactly how many lines were consumed.